A timed wait for incoming data on a Windows serial port can run up to a second past the time the caller asks for. When the driver does not honour the port's read time-out on overlapped reads, the wait only gives up after an extra grace period. The wait should end when the requested time is up, so that callers get the timing they asked for, and any read still pending should be cancelled.

Right now the wait starts an overlapped one-byte ReadFile into heldByte_ and then waits on the I/O event, plus the wake event if there is one, for waitMs + kGraceMs. kGraceMs is 1000. The thinking was that the port's read time-out ends the read at about waitMs, and the extra second only covers drivers that ignore that time-out. But with such a driver the caller is blocked for up to a full second beyond the deadline it asked for. The grace period adds nothing the cancel path doesn't already do: if the wait ends without the I/O event, CancelIoEx is called and GetOverlappedResult then waits for the cancelled read to finish. So I'll wait for exactly waitMs and let the cancel handle any read that is still running. A byte that arrives right at the edge is still collected, because GetOverlappedResult reports what actually finished.

kMaxWaitMs was MAXDWORD - kGraceMs - 1 so that the sum could not overflow or reach INFINITE. With the grace gone it becomes MAXDWORD - 1, which still stays below INFINITE. I'll drop kGraceMs completely and rewrite the comment to describe the new behaviour. Whatever clamps waitMs to kMaxWaitMs is probably fine as it is, but I'll check it. A test should show that a wait with no data coming returns within roughly waitMs, and that a byte arriving within the wait is still returned.